The main window's menu bar is empty, so there is no way to keep a copy of the unit's settings outside the unit, bring a saved copy back, or see how a saved copy differs from the unit. I want a Settings menu with "Export to File…", "Import from File…" and "Compare with File…", in that order. Every successful load should also leave a backup of what the unit held in the user's data folder, so settings survive a bad save or a unit swap. The form tests must cover the new menu and keep those backups out of the real user folder.

Today the form test's windowAndTabs asserts that the "menubar" has no actions at all, and initTestCase only turns on QStandardPaths test mode. Once the menu exists, that emptiness check is wrong and has to become a precise description of the menu. I want it to pin the whole thing: exactly one top-level menu, object name menuSettings, text "&Settings", and its three actions in order. Each action is checked by object name and text together: actionExportSettings "&Export to File…", actionImportSettings "&Import from File…", actionCompareSettings "&Compare with File…". The ellipsis is the single Unicode character, so I build the expected strings with fromUtf8 and a \u2026 escape. That way a renamed widget, a lost mnemonic or a reordered item all fail.

The load path is also changing so that each successful load writes a backup into a "settings-backups" folder under the per-user data location. Every test that starts the window with a unit loads from the simulated unit, so every such run would write files. QStandardPaths test mode only moves those paths to a fixed test location that is probably shared by every run and never cleaned up. I would rather give each test case its own throwaway home directory, create it in initTestCase, check that it is valid, and keep it as a member so it outlives the window it serves.

The same setup has to go into the other window tests that load from the unit, such as the identity-field and settings-window tests. Those suites need a look for their own expectations as load and save change around this.